The benchmark source does not match what the project's formatter produces. The table-creation call in the store setup and the COMMIT check in the one-transaction SQLite benchmark are wrapped differently from the formatter's output. A format check would likely flag them, and any later edit picks up unrelated whitespace churn. The file should match formatter output exactly, with the benchmark's behaviour left unchanged.

Today the `AdsCreateTable90` call in `Store` has its arguments broken after `VE_TABLE_TYPE_ADT`, aligned under the open parenthesis inside `check(...)`. The `check_sqlite` call for "COMMIT" in `BM_SqliteEditsInOneTransaction` spills its message argument onto a second line even though the whole call fits on one. Neither wrapping is what the current formatter settings produce. The fix is to run the formatter over the file and take its output as is. It breaks after `check(` so the create call sits on its own indented lines, and it joins the commit check onto a single line. Several test and engine files are being reflowed the same way, so the whole tree probably ends up consistent with one formatter pass.

I won't hand-tune the layout or touch anything else in the file. Only whitespace and line breaks move, so the arguments, the "create" and "commit" labels, and the measured work stay identical. No new test is needed. What matters is that the benchmark still builds, and that running the formatter again leaves the file untouched.